The external-address lookup only works against the old maker server: it always appends a fixed page path to a configured "MakerServer" host and falls back to plain http. It should accept any plain-text "what is my IP" service by its full address, defaulting to https, so the feature works again.

Today externalAddressUrl reads the "MakerServer" service, with an old http default. It adds "http://" when there is no scheme, strips trailing slashes and always appends "/myip.php". That ties the feature to one server's layout. I am making the service value the page's whole address under its own service name, declared as a constant in AddressDetails.h. Its default becomes a public https endpoint that returns plain text, and a value without a scheme gets "https://". The value is otherwise used as given, so the path and any trailing slash are the caller's choice. That is why I do not strip anything here, unlike the search-site handling.

This file is a small harness that points the service at a loopback HTTP server serving "/myip.php". Under the new meaning it has to set the full page URL, not just the server base. It also needs the AddressDetails.h include to get the constant. The same update applies to the window tests. The core test should pin down both cases: a scheme-less value becomes https, and a full loopback URL passes through unchanged.